The save manager window responds only to the mouse buttons and dropped files. The keyboard and the scroll wheel do nothing. Users want the wheel to scroll a slot's list of saves under the pointer. They want the arrow keys to move the selection, with Tab crossing to the other panel, and Enter to open the selected save. Page Up, Page Down, Home and End should scroll. In the detail view, Escape or Backspace should go back, and Delete should ask for confirmation before it deletes the save.

At present the Shell class accepts LeftButtonDown, RightButtonDown, FilesDropped, Paint and MenuLoop. It has no entry point for the wheel or for keys. Scrolling uses the ScrollAction steps, from Top through Bottom. The Qt window must pass these new events through. So that the Shell does not depend on Qt key codes, I am adding a small Key enum that lists only the keys the window acts on, and the Qt side translates its own codes into it. Wheel input arrives as WheelTurned(x, y, rows). A positive rows value scrolls up, a negative one scrolls down, and each unit moves one row of saves. I am passing the point so the wheel acts on whatever slot is under the pointer.

Keys carry no position, so the Shell has to remember where the pointer last was. I am keeping pointerX_ and pointerY_, both set to -1 to mean "nowhere yet". Something in the window's mouse-move path probably needs to update them, and I still need to check where that goes. KeyboardSlot() picks the slot the keys act on. It prefers the slot that holds the selection, falls back to the slot under the pointer, and returns -1 when there is neither, in which case a key does nothing. SelectPosition selects a save the same way a click does and scrolls it into view, so arrow movement never leaves the selection off screen.

Delete needs a Yes/No question. It gets text id 118, "Do you delete this SaveData?", with a Japanese translation. Tests should cover these points:
- The wheel sign maps to the right scroll direction.
- The keys do nothing when the pointer is at -1 and nothing is selected.
- Arrow moves stop at the first and last save.
- Tab moves to the other panel.
- Answering No to the delete question leaves the save in place.